When the user picks another file in the main window, the encoding box keeps showing the encoding of the system hosts file that was detected at start. It should always describe the file currently shown, following that file's byte-order mark. Otherwise an optimize run can save a chosen file in the wrong encoding without the user noticing.

Right now FormCreate calls SelectFile with GetHostsFileName(). After that, it picks the encoding index by running DetectFileEncoding on FFileName, or uses 0 when there is no file. SelectFile stores the name, sets the file label and checks readability, but it never touches IdEncoding. Because of that, a later ChooseFile leaves the box on whatever the hosts file had. The cleaner fix is to move detection into SelectFile, since that is the one place where the shown file changes. Detection then happens right after FFileName and the label are set, and before the CanReadFile early return, so an unreadable file still gets its box updated. FormCreate keeps only the empty-name case: with no system hosts file, the box goes to index 0 (ANSI). I still need to check that DetectFileEncoding behaves sensibly for a path it cannot open.

The test should cover three start-then-pick pairs: no mark then UTF-8, UTF-8 then UTF-16 LE, and UTF-16 LE then no mark. For each pair it should check the file label and the encoding text. It should also confirm that neither the chosen file nor the system hosts file is rewritten just by selecting it.